Once a run is done, the report window lists every fund with its outcome. Some of those funds come back with a service error, were never requested, or were stopped part way. There is no way to ask for just those again. The user has to rebuild the list by hand or run the whole list a second time and spend requests on funds that are already written. I want one button in the report that fetches again exactly the funds worth retrying. It should work from the keyboard, be announced properly to screen readers, and be disabled when nothing failed. Remarks that concern the whole run, such as how many funds are kept for the next run, should also appear once in the report and be translated.

Today RunReportWindow shows a summary label, a run-info label, the "only problems" checkbox, the table and three buttons: show chart, open folder and close. Relabel sets their captions from the UI texts, and tab order goes from openFolder_ straight to close_. The report carries per-fund outcomes and now also a list of notes. Those notes have nowhere to go, and nothing lets the user act on the failed rows.

I want the window to stay a view. It should not start runs itself. It will work out the funds to retry once, in the constructor, with a helper like FundsToRetry over the report, probably next to the resume-file code in app, since the continue feature needs the same "code,name" lines. It keeps that list and emits retryRequested with it. MainWindow connects to that signal in ShowRunReport and calls StartRun with the funds. That keeps the run machinery in one place. Computing the list up front also lets me disable the button when it is empty, and it lets the accessible description give the count ("3 funds"). When the list is empty, the description should instead say that no fund needs fetching again. The button text is "Fetch the failed funds again", and the accessible name is that text without its mnemonic. Dutch reads "Mislukte fondsen opnieuw ophalen". I also need to slot it into the tab order between openFolder_ and close_.

The notes go in a plain-text, word-wrapped, selectable label, lblNotes, under the run info. It is visible only when the report has notes, so a run without any gets no empty line. Relabel builds the text as the "Report.NotesTitle" caption, a colon, then the notes joined by newlines. It also sets the accessible name to that title, so a language switch retranslates it.

The tests need to pin down several things. The button exists and is enabled for the sample report. Its text and accessible name match, and the description mentions 3 funds. Pressing Space on the focused button emits exactly KO, XOM and CVX, in that order, as "code,name" lines. A report with only a written fund disables the button and says "No fund". The notes label is hidden in the default window. With a note it is visible and contains the title and the note. After switching to Nederlands the title and the button caption are in Dutch. The tests must switch back to English at the end.